A few source lines, including one in the damaged-archive test and two in the archive extraction code, run past the project's line-length limit. They should be wrapped to fit, so the formatter and style checks pass cleanly, without changing behaviour or message text.

In the test AProgramWithADamagedArchiveSaysSoOnce, the expected message `said` is built on one continuation line that is too long. It joins the "game: the media archive " prefix, the program path, and the trailer-tag wording. The extraction code has the same problem in two places: the ReportDamage call in the WrongTag case and the ternary that builds `temporaryPath`. Nothing is wrong at runtime. These lines simply break the formatting rule the project probably enforces with its formatter.

I will rewrap each line the way the formatter would. The test string breaks after `program +`, with the rest aligned under the opening operand. The ReportDamage message argument moves onto an aligned second line, and the ternary splits at `:`. Shortening the message would be a worse fix, because the test compares the exact text against stderr and against ErrorLog.txt, which ends in "\r\n". The string pieces and their order have to stay byte-for-byte the same. The existing test already pins that text, so no new test is needed. It should simply keep passing.